When the window manager or the user moves the keyboard to one of our top-level windows, the program treats that as a fresh activation: it raises the window and asks the display for the keyboard again. Windows can then fight over activation, and stale focus reports can pull it back. Focus reports for windows that should never become active also steal activation, such as the palette, a hidden window or a child window. A report of focus should only record the new active window, with the usual activation messages. A click on a disabled owner should never try to activate a no-activate popup.

Today, FocusGained calls SetActiveWindow whenever the window is enabled and not already active. SetActiveWindow deactivates the old window, brings the new one to the front, calls backend().raise (which in the X11 backend also does XSetInputFocus on a mapped window) and sends WM_ACTIVATE. So a report from the display turns into a new request to the display. That request can produce more focus traffic, and if a handler activates something else in turn, the two requests can race. activateOnClick carries its own copy of the same sequence so that it can send WA_CLICKACTIVE. FocusGained also lets palettes and hidden windows become active, and a child window's report activates its top-level window.

I'll pull the sequence into one ActivateTopLevel(hwnd, how, request). SetActiveWindow passes WA_ACTIVE with request true, the click path passes WA_CLICKACTIVE with request true, and FocusGained passes WA_ACTIVE with request false. A flag is better than a guard inside SetActiveWindow because the click path needs its own activation code, and only the caller knows whether this is the program's own decision. When the program does decide, it raises the window if visible and calls a new backend focus() before sending WM_ACTIVATE. That way an activation made by the handler becomes the later request, and the display ends on it. raise stops moving the keyboard. The X11 backend has to track the wanted window and a request serial, so that older FocusIn reports are dropped, and MapNotify has to focus that window rather than core::state().active.

FocusGained ignores child, invisible, disabled and WS_EX_NOACTIVATE windows. The keys still go to the focus window. refuseClick also skips no-activate owned popups. The frame's WM_SETFOCUS must stop handing focus to a front window outside the frame, or activation bounces to the find window. Tests should check four things. FocusGained activates with WA_ACTIVE and makes no raise or focus call. A palette's FocusGained leaves the active window alone. A click sends WA_CLICKACTIVE and requests raise and focus. Activating the window that is already active does nothing.